Several test files each define their own private helper that turns a string into a lowercase hex SHA-256 digest. Some of them are called sha256_of and some sha256_hex. Most are built on sha256_hasher, but one calls OpenSSL's EVP_Digest directly. The copies can drift apart, and each new test that needs a digest grows another one. I want a single shared test helper that every test uses, so expected hashes are computed the same way everywhere.

Right now the filesystem updater tests and the download retry tests each define a file-local sha256_of. It builds a sha256_hasher, feeds it the bytes and returns the result of finish_hex through a buffer of sha256_hex_length + 1 chars. The HTTP downloader tests have the same body under the name sha256_hex, inside an anonymous namespace. Another test file hand-rolls the digest with EVP_Digest and EVP_sha256, formatting each byte with "%02x". That is four copies under two names, written two ways.

I'll move one definition into a shared testing header next to log_capture and sandbox. I'll call it sha256_hex, since that name already exists and says what it returns. Each test file then includes that header instead of support/sha256_hasher.h or openssl/evp.h. In the updater and retry tests, every sha256_of call becomes sha256_hex. That covers good_hash, the tampered entry, the expected "arrived with SHA-256 …, the manifest says …" log line, the signed-run hashes, and the hash of the 300000-byte content. I could keep sha256_of as an alias, but then there would still be two names for one thing.

The OpenSSL copy needs a quick check. It must produce the same lowercase hex as finish_hex, or its tests would start comparing against different text. Wherever the shared helper lands, no file may keep a local function with the same signature in scope. The anonymous-namespace copy in the downloader tests has to go, or calls to it would be ambiguous. The existing tests already pin the behaviour, and the tampered-content log assertion is the most sensitive one.